When I undo or redo a step that touches many items, such as removing duplicates or sorting channels, every provider I had expanded in the television and radio trees collapses. I have to reopen them by hand and lose my place. The providers that were open before an undo or redo should stay open after it.

Today undo() and redo() hand the result of changes_.undo() or changes_.redo() straight to show(). A step that covers many items resets the views. That reset probably comes from the model resetting, and it closes every provider in every tree. Only the selection is restored afterwards, so anything the user had expanded is lost. I want a private helper in UndoRedo that wraps the step. Before the step runs, it records the open providers of both the Television and the Radio tree in each column in columns_. It then runs the step and reopens those providers in each tree. Finally it returns the step's ItemToSelect so show() still selects and reveals that item. The trees need openProviders() and reopenProviders(); I still have to check whether they exist or must be written.

One edge case needs a look: a provider recorded before the step may no longer exist afterwards, for example after undoing an insert. reopenProviders has to skip pointers it cannot find rather than touch freed items. Wrapping the calls inside UndoRedo is simpler than making every command keep the expansion itself. I also update the header comment to say that open providers stay open. A test should expand some providers, undo and redo a sort and a duplicate removal, and check that the same providers are still open and the selection is unchanged.